The tray icon does not match the main window's icon. The tray shows a fixed application icon that is chosen separately, so the two can drift apart. The tray should show whatever icon the main window carries, so the program looks the same in the taskbar and in the tray.

Today TrayController::showIcon passes Artwork::appIcon() to the tray icon, which ties the controller to a separate artwork source. The main window's icon is set elsewhere and is never consulted. The fix is to read m_mainWindow->windowIcon() at show time and fall back to an empty QIcon when there is no main window. This lets the controller drop its Artwork include in favour of QIcon. I could instead pass an icon into the constructor, but the controller already holds the main window. Reading from it keeps a single source of truth.

The unit test's old check only asserted the icon was non-null, and that would still pass with the wrong icon. In setup I give the frameless main widget a known window icon, a 16×16 dark blue pixmap. The test then compares the tray icon's cacheKey with the window icon's cacheKey, which pins the exact icon being used.

The D-Bus tray test probably changes alongside, finding windows by object name instead of through the app's accessors.